With logging enabled, one refresh of the LED view writes the same register dump once for every register that changes during that refresh. The log fills with repeated copies of an identical state. Each refresh should log that state once, while dumps made at other times, such as a click while halted, still go out as they do now.

At present OnRegisterChanged ends by calling DumpRegisters whenever logger_.enabled() is true. During a refresh the views are notified of each changed register in turn, and nothing reaches the simulator until the components' writes go out afterwards. So every dump made in that window shows the same fresh state, and a refresh touching several registers logs duplicates. I'll add a dumpedInRefresh_ flag next to refreshing_ and clear it where Refresh sets refreshing_. I'll suppress repeats only when both refreshing_ and handlingRefresh_ are set, so dumps outside a refresh's notifications, like a halted click, are unaffected.

Resetting the flag where Refresh sets refreshing_ rather than at its end keeps it simple: a dump made after the refresh finishes doesn't pass the refreshing_ and handlingRefresh_ test anyway. A test should check that a refresh changing several registers produces exactly one dump, and that a change outside a refresh still dumps every time.